Today the Platform registry quietly builds XDG folders and file preferences when a program forgets to install them, which hides mistakes in the program's entry. Each port that is used but never installed should end the process and name that port. Every entry point must then install what it uses, including the LogChildHelper test helper, so it still finds its folders and preferences.

Right now Platform::folders() and Platform::preferences() fall back to XdgFolders and FilePreferences when nothing is installed. That is why LogChildHelper works without any setup: it runs as a child process of a test, reads the environment the test gives it, and quietly gets XDG folders from it. Once those accessors end the program through missingPort("nuv::Folders"), the helper would abort before it does anything in report-level or log-and-exit. I could build XdgFolders and FilePreferences by hand in its main(), but the host's main() is moving to nuv::installLinuxBasePorts() for exactly that set of ports. So the helper calls the same function first, before it parses any arguments.

The environment still decides which folders the helper uses, the same as under the old fallback. installLinuxBasePorts() installs more than folders and preferences: the bundle, the OS version, languages and child processes. That should do no harm here. The helper's own tests should still pass, and the new registry death tests should fix the message naming each port.